Running r7kprog with --help or --version does not print usage or version text and exit. It goes on to start a Qt application, which needs a display. Both options should print their text to standard output and exit with status 0 before any window or display is required, even on a headless machine.

Right now RunGui builds the QApplication first and only then looks at the command line. That means any option lookup needs a working display, and a bare "r7kprog --help" from a terminal or script tries to start the GUI. The fix is to handle the informational options before QApplication is constructed. I'll put that in a separate function, declared in the header, that takes the arguments as a vector of strings and an ostream and returns an optional exit status. The GUI test can then call it with an ostringstream and no process or display. It should only answer when there is exactly one argument. That argument can be --help (or -h), which prints the usage text, or --version, which prints the version and copyright. Any other case, including no arguments or a module path, returns nullopt, so normal start-up and --screenshots are unchanged.

The header needs <iosfwd> and <optional>, and the comment on RunGui should list the new forms. The test should check the exact start of the help text, that the version output begins with "r7kprog ", that a plain path and an empty list give nullopt, and that the real binary exits 0 under the offscreen platform with a timeout.